The index list paints a caller's action entries, whose keys have both top bits set (for example 0xC001), with the wrong glyph. The folder bit in such a key probably makes the painter draw a folder plus or minus. An action is not a folder and cannot be opened, so it should get the page glyph that sections get. The dialog now puts the caller's action entries first, so this wrong mark is plainly visible.

In the paint test, an open folder gets the minus glyph, a section (0x4001) the page glyph, and a closed folder (0x8003) the plus glyph. The unlisted entry 0x4003 is not drawn. The painter probably picks the glyph by testing the 0x8000 bit of the key. A key like 0xC001 has that bit set, so it likely counts as a folder. Its flags (0x81) match the closed folder's, so it would get a plus sign. The glyph choice should test for the action pattern, both top bits set, before it tests the folder bit, and send actions to the page glyph. Renumbering action keys is not an option: the reader test relies on the dialog listing 0xC001 and 0xC002 as the caller's actions and choosing them by Enter or a double click. Anything else that branches on the folder bit alone, such as open/close handling on a click, probably needs a look too.

I'll extend the paint test with an action entry at level 2, placed after the hidden one. Four lines should now be shown, and the action should get the page glyph, index 2 in the test's table. Lines returns every entry, the hidden one included, so the test has to drop the hidden entry at position 3 before it walks the painted rows. The colour and font checks stay as they are.